The boost model engine misbehaves at unusual host sample rates and block sizes. At low host rates one host sample turns into many model samples, so the models are reset for, and called with, very large buffers that scale with rate and block size. Rates outside what the resampling can handle (below 1 Hz, above 768 kHz, or NaN) are not rejected. Those rates should simply pass audio through with no latency. Separately, when a crossfade starts, its first output sample dips because the smoothing filter starts from silence. Model output should stay bounded and the seam smooth at every supported rate and block size.

Right now `prepare` resets both resamplers with `maxResamplerBlock` whatever the host rate. It computes `crossfadeLength` as `hostSampleRate * 0.2` through an integer cast, and it builds the 3 kHz one-pole crossfade low-pass from `tan(9424.78 / hostSampleRate)`. At low rates that argument passes π/2, so the coefficients stop describing a stable low-pass. With a NaN rate the integer cast is not meaningful. Because the resamplers take host pieces of up to 8192 samples, a low host rate makes each piece expand into a huge number of model frames. The model's reset block then grows with the block size and the rate ratio. The crossfade filter also starts at rest, which is why the existing test expects the first crossfaded sample to be `4.0 * b0` and not 4.0. That expectation encodes an audible dip.

My plan is to bound the work per container call in model frames and not only in host samples. That means a cap on model frames per piece, with the resampler block size derived from it at low rates, so the models' buffers stay the same size at any rate. I prefer this to letting the models chunk internally on their own. The engine should never ask a model to be prepared for an unbounded block in the first place. Outside a supported rate range (1 Hz to 768 kHz) the engine should pass its input through. It should report zero latency, leave the models unprepared, and give a zero crossfade length, so a model request at such a rate does nothing audible. Where 3 kHz is not below Nyquist, the crossfade filter becomes an identity. Separately, I'll seed the filter from the last output so the seam starts exactly on the previous signal. The resamplers carry their own model's history, so they should swap along with the models when a crossfade starts.

The edge cases are a 1 Hz rate with tiny blocks, fractional rates like 1234.57, blocks of 65536 at high rates, the exact limits, just-outside values like 768000.5, and NaN.

The tests need to pin down several things. The first crossfaded sample must equal the previous model's output, 4.0. For each rate/block case, the model's `resetBlock` must stay at or below 48000 + 16 and the resampler block at or below `maxResamplerBlock`. No model call may exceed its reset block, and the output must settle near 7 × 0.25. For unsupported rates, the engine must report pass-through with zero latency and a zero reset block, and every output sample must equal the 0.25 input even after a model request.